The holiday master form and the employee–manager assignment form each run their own save question on Esc and on the close box. The two paths repeat each other and can drift apart. Both forms should use the shared data-form save-question flow and keep the captions, icons and follow-up behaviour they show today.

Today frmHolidayMaster handles Esc in Form_KeyDown with its own MsgBox: Yes calls footerOk, No calls footerCancel and clearStatus, and Cancel refocuses dtpHolDate. It overrides Form_QueryUnload with a second copy of that logic. frmEmpMngrAssgn does the same through a private saveQuestion helper. DataForm already has a hook-based Esc and close flow, but two things keep these forms out of it. The caption is fixed to "Exit Confirmation", and the holiday form uses "Information". There is also no hook for Cancel or for No at the close box. So I am adding hooks to DataForm for the title, for Cancel and for closing without saving.

For the holiday form I override isEditing (the form is usable and fraDetail is enabled), closeQuestion with the exact close-box text, and the exclamation icon. The title becomes "Information". escNo does the footerCancel and clearStatus steps, and closeWithoutSaving reuses escNo. saveQuestionCancelled refocuses dtpHolDate, and saveBeforeClose keeps the existing footerOk and DoEvents path. Form_KeyDown keeps its day-view key and passes everything else to DataForm.

Esc now asks escQuestion, which defaults to saveChangesQuestion(windowTitle()), while the close box keeps its own wording. That default probably matches the old Esc text, but I still need to check it. Tests should check the caption, the icon and the focus on Cancel for both Esc and the close box. They should also check that No clears the status, and that a failed save keeps the form open.